Resampling a large bitmap cannot be stopped once it has begun. If the user leaves a view, or a thumbnail job is no longer needed, the resize still runs to the end. Each call also starts and joins its own batch of threads, one per hardware thread, so several resizes running at once oversubscribe the machine. I want resampling to run on the program's shared worker threads and to give up promptly when the caller asks it to. Callers must be able to tell a cancelled resize from a resize that ran out of memory.

Today ForRowSlices divides the rows into one contiguous slice per thread, at most threadCount slices and never more than rows. It starts a std::thread for every slice except the first and runs the first slice on the caller. If a thread fails to start with a system_error, that slice goes on a notStarted list and the caller runs it afterwards. Every slice is wrapped so that a bad_alloc only sets an atomic flag. ResolveThreadCount returns the requested count if it is positive, otherwise 1 for small work, otherwise hardware_concurrency capped at 64. Each resample therefore creates and joins up to 63 threads twice, once for the horizontal pass and once for the vertical pass. Nothing in that structure can be interrupted, because a slice is a fixed share of the whole image.

The project has a shared pool (base/thread_pool.h) and a CancelToken (base/cancel_token.h). I want ResamplePlane to take a CancelToken, defaulted to empty in the header so existing callers keep compiling. The token passes into both ForRowSlices calls. ForRowSlices then becomes a call to SharedThreadPool().ParallelFor with a grain size and a limit of threadCount threads. I could keep the per-call threads and check the token inside each slice. That would still leave the oversubscription, and with only one slice per thread a cancel would wait for a whole slice to finish. Small pieces on the pool solve both problems.

For the grain I use rows / (threadCount * 8) with a floor of 8 rows. That gives roughly eight pieces per thread, which keeps the load even and lets a cancel be noticed within a few rows. The floor stops tiny images from being cut into pieces of one row each. ResolveThreadCount now returns the pool's Size() instead of reading hardware_concurrency, so the 64 cap and the thread-start fallback go away. I still have to confirm how ParallelFor reports failure. My guess is that it propagates a bad_alloc from a piece, or from its own setup, which is why I catch bad_alloc around it. It probably also checks the token between pieces. After it returns, I treat a set token as failure. Because of the && between the passes, the vertical pass never starts once the horizontal pass has been cancelled.

There are edge cases. A token that is already set before the call should fail quickly. The bitmap layer checks the token before it does any work anyway. The token is read after the work, so a cancel that arrives after the last row still reports failure. That is acceptable, since the caller asked to stop. A false return is now ambiguous, so callers must check the token to tell a cancel from an out-of-memory failure.

Callers need updating. ResampleInto gains a cancel parameter and maps a false result to a Cancelled outcome when the token is set, and to OutOfMemory otherwise. Bitmap::Resample returns a BitmapStatus, takes the token, and checks it before it allocates anything. I need to look over its other callers for the changed return type.

Tests should check three things. The pooled path gives byte-for-byte the same output as ResamplePlaneReference for both 8-bit and 16-bit samples, with small and large thread counts and with a row count below the grain floor. A token set beforehand makes ResamplePlane return false and Bitmap::Resample report Cancelled while leaving the bitmap unchanged. A token set from another thread partway through a large resize stops it promptly.